When the desktop switches theme, for example from light to dark, or the window's palette otherwise changes, the game board keeps its old colours until the app restarts. The board should pick up the new colours right away and redraw, just as it already does after a move to a screen with a different pixel ratio.

BoardWidget::event today reacts only to QEvent::ScreenChangeInternal. It calls FollowDevicePixelRatio, which remakes the surface's image at the new ratio, emits DevicePixelRatioChanged so listeners redraw the blank image, and calls update. Nothing watches QEvent::PaletteChange, so a theme change never reaches the surface. I want the same pattern for the palette: on PaletteChange, hand palette() to the surface and, only if it reports that the image was actually remade, emit and update. That needs surface_->SetPalette to return whether anything changed. This probably has to be added in the surface class, and it needs a look there.

Two triggers now mean the same thing to listeners: the image is blank and the board must be drawn again. So I rename the signal to ImageRemade, not adding a second signal. Its comment in the header changes with it, FollowPalette gets declared, and every connect to the old signal name needs updating. A test should send a palette change and check that ImageRemade fires once. It should also check that setting an identical palette emits nothing.